Several COM and API boundaries each hand-roll the same catch ladder. The ladder translates structured exceptions, catches QV_Exception, std::exception and unknown throws, converts each into a QV_Exception, and stamps the catch place. The copies drift. Unknown throws read "Unexpected error." in one place and "unknown exception" in another. MemberFrame needs three separate noexcept helpers just to do it. I want one shared boundary behaviour, so every entry point records the fault and its catch place the same way.

Today MemberFrame::Run installs the SE translator and wraps the body in a try with three catches. Caught builds "Class::member", calls SetCatchLocation, records the member fault and reports kHrMemberFailed. CaughtStandard and CaughtOther wrap their exception in a QV_Exception and forward to Caught, and each helper has its own catch-all fallback to kHrMemberFailed. OperationScope and CaxConnector::Fail repeat the same ladder, OperationScope with slightly different text for unknown throws. The duplication is the problem.

I'll route all of them through one ZUBBASE::Guard taking a CatchPlace, a failure value, the body and a handler. Guard does the translation, conversion and stamping. MemberFrame then passes className_ in the CatchPlace so Guard composes the function name, and Caught only records the fault, using e.CatchFunction() and e.CatchLine(), and reports. Caught no longer needs member or line, and it drops noexcept. That means the guard has to cover a handler that throws and fall back to kHrMemberFailed, which needs checking in the boundary header. The hasObject check moves inside the guarded lambda, and the body is forwarded. OperationScope's Caught becomes Record, CaughtUnknown goes away, and the old unknown-throw text presumably carries on through kUnknownText. A test should drive a QV_Exception, a std::runtime_error and a thrown int through Guard. For each it should assert -1, the catch file and function, and the guard's line, with one log entry per call.